The main window's past-issue best-formula calculations need to run the temporary per-issue formula statistics on the edition's formula database. They should use either the current category's formulas or every formula in the table. Today a caller has to load the formulas itself. When the database is closed or the load fails, the user should get the same warning as for any other failed calculation, not silence.

Right now YansuanTmp takes a ready vector of verify::Formula plus the issue text. It writes the per-issue rates into the formula database from app::dbFormula(). When that write fails, it shows a message box saying the statistics for that issue were not computed, with the error appended, and returns false. Nothing yet loads the formulas for the two window actions, CalcVerifyBestLei and CalcVerifyBestAll. I want an overload taking a oneCategory flag and the issue text. It starts with a "database not open" error. If dbFormula() is open, it calls verify::loadFormulas with a one-element category list built from m1().intZhonglei, or with nullptr for all formulas. It then hands off to the existing overload. Both this load failure and a failed write must show the same warning. So I am moving the message box into a small helper in an anonymous namespace rather than writing it twice. Since dbFormula() is what is used, in 平位 it is probably already the chosen position's database. I still need to check that.

The header needs the declaration, and this file needs app/module1.h. The test should build both editions, 特码 and 平位, with formulas in categories 1 to 4. With category 2 selected, only formula 2 gets a rate; with all selected, every formula does. In 平位 the other position's database should stay untouched, and no dialog should appear.